Every Kit synthesizes its own hat, crash and ride metal tables and keeps a private copy of them. That is slow and duplicates memory across processor instances, and the tests work around it with their own static caches. The tables depend only on fixed recipes. One set should be built once per process, shared read-only by every kit and test, and be safe to request from any thread.

Today Kit::build calls buildMetalTable three times and stores the results in hatTable, crashTable and rideTable vectors on the kit. A built flag tells prepare whether it still needs to build. In this test file a tables() helper keeps one static built Kit. renderHit picks that kit's crash, ride or hat vector for a SampleVoice. renderGroove copies all three vectors into a fresh Kit and sets built by hand, so prepare does not rebuild them. The cost sits in the per-kit ownership: the tables never change and never differ, yet each instance pays to synthesize and hold them.

I am moving ownership to a process-wide MetalTables that sharedMetalTables() returns from a function-local static. C++ already guarantees that a local static is built once and that concurrent callers wait for it. That is simpler than a mutex or a per-kit cache. Kit then holds a const MetalTables* that is null until build runs. Here I delete tables(). renderHit maps the instrument to a MetalTableId and indexes the shared set. renderGroove just prepares its kit. The kit tests' copy helper goes away too. The fingerprints should stay identical, because the bytes come from the same builder. A separate test should show that every thread gets the same address and that the contents match a fresh buildMetalTable.